When `--json-lines` output cannot be written in full, for example because a file-size limit is hit mid-line, the file is left with a truncated fragment. A failed write should leave the file exactly as it was. The next run should append a complete line, first adding a line break if the file ends in a fragment, so consumers never see a corrupted record.

Today the headless runner appends each module's JSON line through a private `appendJsonLine(const PortUpgrade &)` as the module ends. A short write can leave part of a line on disk, which probably happens when an rlimit on file size cuts the write off. Nothing checks whether the existing file ended with a newline, so a later line would glue onto an earlier fragment. I want the append logic in its own class, `JsonLinesFile`, owned by the runner through a `unique_ptr` member, `m_jsonLines`. It can hold state across appends, such as the file's length before the write so it can truncate back on failure, and whether a newline is needed first. Only a forward declaration goes in the header, and `appendJsonLine` goes away. The failure still has to reach `m_writeFailed`.

The test sets RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails rather than killing the process. It checks exit code 2, the "cannot write <path>: " message on stderr, and that the file is byte-identical afterwards. A second run without the limit must add exactly one terminated line, preceded by a newline when the file ended in a fragment.